The relay's serve loop can read poll results for the wrong connection pair, or read past the end of the poll results, when a new client is accepted in the same iteration in which existing pairs have events. Events must be handled for the pair that was actually polled.

Right now, when the listening socket (polled[1]) has an event, serve() calls accept() before walking the pairs. It then loops from m_pairs.size() down and indexes polled[2 + 2*i] and polled[3 + 2*i]. Once accept() has appended a pair, m_pairs is one longer than the set that was polled. On the first step, i points at the new pair, and the indices go past the end of polled. Nothing ties the revents being read to the pair they belong to.

I will derive the pair count from polled itself, as (polled.size() - 2) / 2, and move accept() to after the loop. That way the loop only covers pairs that were really polled. Erasing from the back keeps the lower indices matched to their polled entries. The new pair is picked up in the next poll round. Clamping the index alone would also help if accept() ran first. A test should connect a new client while an existing pair is sending data, and check that the data is still relayed and that nothing reads out of range.